When the helper process that kills our children's process groups after the program dies is itself ended (killed by hand, or taken by a memory shortage), nothing replaces it. From then on, a crash or kill of the program leaves ffmpeg, installer builds and other grandchildren running. Starting that helper also forces main() to do it before anything else, and any later start copies a large, threaded program. The helper should come back whenever it ends, and starting it should be sound at any time and from any thread. Then nothing the program starts outlives both the program and its helper.

Today watcher::start runs once under a std::call_once. It makes a SOCK_SEQPACKET socketpair and forks a middle process, which calls setsid, forks the watcher and exits. It then stores the program's end in the atomic programEnd. The watcher is a fork of the running program. It resets every signal handler and the signal mask, and keepOnly moves the socket to descriptor 3, closes the rest (with a getrlimit loop as fallback) and puts /dev/null on 0 to 2. Each starting child announces itself through programEnd in its child-process modifier. main() calls ProcessRunner::startWatcher before QApplication because the copy should be small. Otherwise the first run() forks from a threaded program.

The gap is that nobody notices when the watcher ends. programEnd just stays pointing at a dead socket. Restarting it by forking again is not an option. A fork taken late carries the other threads' held locks, the program's whole memory, and its device and shared-buffer mappings into a process meant to outlive it. So I start the watcher as a new image instead. posix_spawn of /proc/self/exe with a mode argument is sound from any thread, and the link still names the started file if an update has replaced it on disk. The spawn attributes do what the watcher's own setup did by hand. POSIX_SPAWN_SETSID replaces the middle process, SETSIGMASK and SETSIGDEF give it a clean signal state, and file actions set /dev/null on 0 to 2, the socket on 3, and closefrom_np for the rest. That lets me drop keepOnly and the signal reset in watch.

The watcher side is a constructor at priority 101 that checks for exactly the mode argument. It runs before main and before the program's statics, so none of the program's code runs in the watcher. The header has to say that every program linking the runner recognises this argument. The constructor uses getsockopt to confirm that descriptor 3 is a seqpacket socket, and exits 2 otherwise, since that means someone started it by hand. It then sends one byte and calls watch. That byte tells a working start from one that fails at once, for example when the file is run through a loader. After the byte, the socket becomes readable only on hang-up, which means the watcher has ended.

The program side moves onto the runner thread. watcherSocket(context) starts a watcher lazily and returns -1 if it cannot, and start() now receives that socket instead of loading programEnd. A QSocketNotifier on the socket marks the watcher ready on the byte and ignores EAGAIN and EINTR. On hang-up it closes the socket and reaps the watcher with waitpid, since we are now its parent. It starts a new one only if the old one had come up, so a failing start does not loop and is retried only at the next child's start. A new watcher then learns the running children from the QProcess children of context. The program has not reaped them, so their ids still name them.

There are a few edge cases. If socketpair hands back 3 as the watcher's end, dup2 onto itself would leave CLOEXEC set, so I move it higher first. A child can be announced twice, once by itself and once by the program to a replacement watcher. receive should therefore reject an id it already holds, and announce takes the child's id as a parameter. The watcher's process name should stay "velvora-watcher". main() and the header lose startWatcher.

The test should kill the program in one pass and kill the watcher first in another, and check that no child or grandchild survives either way. To find the watcher, it can scan /proc for the process named velvora-watcher whose fdinfo holds a pidfd for the child. That proves a replacement watcher really holds the child.